With -r, shrinking several directories in one run can delete the user's own numbered subdirectories ("0", "1", …) in later directories. A worker's scratch place from a room that is already gone can be removed by its old path, and that path can now lead somewhere else. Files outside the work rooms must never be touched.

Today JobPlace::Ready treats a change of room serial as reason to give up the old place and calls Remove(), which runs RemoveTree on path_. The destructor also calls Remove(). The path was reached through a descriptor the old room held. Once that room has ended and its descriptor is closed, the same number serves the next directory opened. The stale path then resolves into a user directory that happens to be named like the place, and RemoveTree deletes it.

I'll split Remove into the removal itself and a Forget() that only clears path_ and used_. On a room change, Ready calls Forget instead of removing, because the old room removes its own contents as it goes. The thousand-name limit and the name-clash checks still remove the place, since that happens inside the current room. The destructor goes away entirely, so the header comment and declarations need updating. A test should run -r several times over many directories that hold numbered subfolders, and check that every one survives.